When the histogram view is shrunk to its minimum size, text spills out of it. The percentage labels at the end ticks of the error axis run past the widget's edges, and the "f3 error" summary line overflows its row. All text should stay inside the widget and stay readable, as it now does in the Bode view.

Today each axis label in HistogramView::paintEvent is drawn centred in a fixed 120-pixel box around its tick. Near the ends of the axis that box reaches past the widget, so at narrow sizes the end labels get cut or run over the edge. The fix is to measure each label with fm.horizontalAdvance and clamp its left edge between area.left() and area.right() minus its width, then draw it left-aligned. This matches what the Bode view does for its frequency labels. The summary line is drawn in the top rect with no limit on its width. I want it to degrade in steps. If "f3 error: …" fits, it draws unchanged. If not, it drops the heading and shows only summary(). Only if that still doesn't fit does it elide on the right. Cutting text is the last resort, and the accessible description still carries the whole string.

Two edge cases remain. Where a label is wider than the area, the clamp bounds invert, so that case still needs a look. Ticks that sit close together could also overlap after clamping. The screenshot tool should render the histogram at minimumSizeHint(), and printing the minimum sizes pins down what that size is.